When single-file output appends to an existing WAV whose data size field is not a whole number of frames, the new audio is written straight after that size. This happens when a track was cut short by a full disk. Every sample after that point lands out of alignment, and the rest of the file plays as noise. Appending should always continue on the frame grid, so that a track cut by a full disk does not spoil what follows it.

Today, when the single file is reopened, the payload end comes from the data size field. That field is probably used as-is whenever it fits inside the file. The never-closed table covers two cases, sizes that read zero and sizes beyond the file's end, each with and without partial trailing bytes. All of them already fall back to keeping every whole frame. A size that fits in the file but is off the frame grid is not handled. That is exactly what a full disk leaves behind: a size written for a partial frame. I want the kept payload length rounded down to a multiple of the block align in every case, not only in the fallback ones. I prefer this to trimming only when the size looks implausible, because a misaligned payload is never valid PCM. I will add rows {22, 2} and {23, 3} to the never-closed test. With the test's frame size, which is presumably 4, both should come back onto the grid, and the file must not grow.

Rounding down breaks payload_end_follows_the_data_size_field. That test stores 3 payload bytes under a stereo 16-bit header, so those bytes would now be cut off. That test is really about dropping the pad byte and the trailing LIST chunk, not about odd frame counts. So I will move it to mono 24-bit, setting cfg_wfx1 to match, so that 3 bytes is one whole frame. The expected data size then becomes 3 plus the 6 appended bytes, which is 9, and the pad byte still follows it.